When a large text is opened, the editor is slow to show it, because its whole text is read to count characters, words and brackets for the status bar before anything is drawn. The text should appear first, and its status-bar counts should then follow shortly on their own.

Today refreshWholeTextStats counts a new text straight away unless it is over 2 MB, in which case a timer defers the count. A text just under that limit is therefore counted synchronously before the editor has drawn anything, so opening it shows a blank window for a while. I want the editor header to expose whether it has painted yet and to signal its first paint. I do this by overriding paintEvent and adding m_painted, hasBeenPainted() and firstPainted(). In refreshWholeTextStats, a visible editor holding more than 256 KB that has not painted yet returns early. The DocumentWindow then listens for firstPainted and, if the stats are still dirty and this is the active window, schedules a status update. I check isVisible because a hidden editor may never paint, and without that check its counts would never come.

Reusing the existing timer would also work, but it is tied to the 2 MB case and its delay has nothing to do with when drawing finishes. Waiting for the real paint ties the count to the moment it stops being in the way. The paint flag is set only once per editor and is never reset, so later texts loaded into it are not held back again. The test opens a text of 60000 copies of a short line, 420000 characters, which is above the 256 KB limit. It waits until hasBeenPainted is true and then expects panel 2 and the bracket panel to fill in without any further call.